Code that reads the archive the way the program does (the archive reader, the fuzzer, the tests) starts and ends its run by hand, each slightly differently. Switches are reset in some places and not others, and static state left by one run can leak into the next one in the same process. Cleanup after an aborted walk also varies. I want one sanctioned way to begin and end a run, so every run starts from the same clean state and leaves nothing open or allocated.

Today every caller allocates `Ws` with `PortAllocZero` itself. Teardown differs from place to place. The reader's `Release` closes the output and the image, calls `ReleaseHeader` and clears `HeaderCrcOptional`. The fuzzer's `RunPass` frees the header and closes the image, and the fuzzer then frees `Ws`. The test fixture frees only the header and the workspace. `AbortRun` closes the output and deletes its target, then closes the image. Statics outside the workspace are reset ad hoc or not at all: the capture fill, sink pointers, `HeaderCrcOptional`, and probably the decoder and CRC tables. So a second run in one process can see the first run's leftovers. I'll gather those statics into one `RunState` beside `Ws`. `BeginRun` zeroes it, allocates the workspace and clears `OverwriteAll`, `AutoStart` and `SkipIfNotNewer`. `EndRun` closes files, frees the header and the workspace, and returns early when `Ws` is null. `IsWin32s` belongs to the platform, so `BeginRun` leaves it alone, and callers that need it at 0 set it themselves.

The file-closing part is shared with `AbortRun`, so it becomes `CloseRunFiles`. That means `EndRun` now deletes an unfinished output file where the reader's `Release` only closed it, which I think is right. The image handle gets its own type, `PortImageFile`, distinct from the output file's. I still need to confirm that a zero-filled workspace reads as "not open" for both handle types, because the fuzzer used to set them invalid explicitly. Where the `MemberCrcSum` update in `Next` ends up also needs a look. Tests should run two archives back to back in one process and get identical results. They should also check that `EndRun` after an aborted walk leaves nothing allocated or open.